Only the config folder follows the XDG rules today, and that logic lives inside the config-folder lookup. Other base folders, such as the data folder, and other places that read XDG variables, such as the instance folder and the session-bus check, each read the environment their own way. The wanted outcome is one shared way to read folder variables and one shared XDG fallback rule, so that every base folder resolves alike.

Right now the file has a private helper, Variable, that wraps std::getenv and returns an empty string when the variable is unset. ConfigHome applies the XDG rule inline. It takes $XDG_CONFIG_HOME only when that value is non-empty and starts with '/'. Otherwise it uses HomeFolder plus "/.config", or "./.config" when no home is known. That rule is not specific to config. $XDG_DATA_HOME and others work the same way, only with a different usual suffix such as ".local/share". Meanwhile the Qt code reads XDG_RUNTIME_DIR through qEnvironmentVariable. I would rather lift both pieces out than copy the rule into each caller that needs it.

So I'm making the getenv wrapper public as EnvironmentVariable. I'm also adding XdgFolder(variable, home, usual), where usual is a string_view. ConfigHome then becomes a single call to it with ".config". The header needs <string_view>. InstanceFolder and SessionBusLikely switch to EnvironmentVariable and convert the result with QString::fromStdString. The edge cases carry over unchanged. A relative or empty variable is ignored, and an empty home falls back to ".". A test should pin down four cases: an absolute variable is returned as is, a relative one falls back to <home>/<usual>, an empty one does the same, and an empty home gives "./<usual>". It should also check that ConfigHome's results stay as they were.